The high-speed dump only half works. The main window can show the dump's plot window, but nothing moves the link to the faster speed after the dump command is echoed back, and incoming dump bytes never reach the plot. Users need the dump to run through to the end and see its samples plotted as they arrive.

Right now MainWindow declares ShowPlotWindow, and its comment says the plot window is made on first use. Nothing else in the class handles the dump, and I can't see where the window's ownership lives. The receiver needs two entry points on the window. One is a speed switch, called after a good echo of the dump command. The other is a dump step, called whenever bytes arrive after that. I'm declaring both as public HSDumpSpeedSwitch and HSDumpStep, with a comment pointing at link/hs_dump.cpp, where they will be defined. Whoever calls them there and in the receiver still needs a look.

I'll store the plot window in MainWindow as a std::unique_ptr<PlotWindow>. That means including <memory> and link/plot_window.h. The pointer stays null until first use, so the window is still created lazily. A private UsePlotWindow creates it if needed and returns a reference. ShowPlotWindow and PlotDumpSamples can share it instead of each handling null. Other code may want to look at the window without creating it, so the public PlotWindowInstance returns the raw pointer, which can be nullptr. Tests should check three things. Before first use, PlotWindowInstance is null. Showing the window twice reuses the same instance. Bytes that arrive after the echo end up as plotted samples.